The snapshot test for mouse-up should check only that releasing the mouse hands the checked-out array back and undoes once. Today it also runs a drag to {5, 5} first, so a change in drag behaviour can break a test that is not about dragging.

In MouseUpGivesTheArrayBackAndUndoesOnce, the test selects one path art and sends mouse-down on G().toolHandles[0]. It asserts host.handlesOut is 1, then sends a drag to {5, 5} and a mouse-up. After that it expects handlesOut to be 0 and handlesDisposed to be 1. The drag is not needed for that claim: mouse-down already checks out the handle, and mouse-up is what should return it. Keeping the drag ties the outcome to whatever drag does, which probably includes its own snapshot or undo bookkeeping. Drag is better covered by a test of its own.

So I will drop the drag step and keep the rest of the sequence. The test then pins down the plain down-then-up path: exactly one handle out after mouse-down, none out after mouse-up, and exactly one disposal. The undo-once expectation later in the test should still hold without a drag, but I need to check that it does not depend on a drag having happened.